Tests that need the five-block fixture chain, or only its first few blocks, each reload and parse the fixture and slice it by hand. This is repetitive and easy to get off by one. Test code needs one shared way to get the full chain, parsed only once, and a truncated copy up to a given tip height.

The test helper header already has load_fixture_chain and load_fixture_block. Each returns a freshly parsed object every time it is called. Tests that work on chain_5.json therefore probably call load_fixture_chain("chain_5.json") again and again and copy ranges of blocks themselves. I want one accessor that returns a const reference to a function-local static Chain. The file is then parsed once per test binary, and function statics are initialized thread-safely. Returning a const reference keeps any test from changing the shared copy.

For prefixes I return a new Chain by value and assign blocks from begin() to begin() + tip + 1, so the tip is inclusive and tip 0 gives genesis only. I cast tip to std::ptrdiff_t for the iterator arithmetic, which means adding <cstddef>. A tip above 5 would run past the end of the chain. The doc comment states the range 0 to tip so callers know this. A test should check that prefix(tip).blocks.size() equals tip + 1 and that the last block matches the full chain's block at index tip.